On a display with two pixels per point, a window that is shown again, or whose pads are opened or closed, creeps by a pixel, because its place is handled in whole points. A window that returns after being put away can also come back too tall, with its bottom edge below the screen, because the frame extents are read as missing. The window should stay exactly where the display last put it, and it should keep its size.

Right now `movedByDisplay` only stores the rounded point origin. `contentTopLeft` turns the frame back into pixels by scaling. Suppose the display put the content at an odd pixel, half a point off the whole points the window counts in. Asking again for the same frame, for example when a pad opens, then lands one pixel away. I'll have the backend pass the raw pixel x and y along with the origin. I'll keep them together with the content's top left in points. `contentTopLeft` will hand the same pixels back when the requested minX and maxY match what was stored. I'll only record this while the window is visible and no unmap has been asked for, since where the window manager leaves a hidden window is not the user's choice. Matching on both stored coordinates is better than rounding differently: any real move still goes through the scaled path.

`frameExtents` returns nullopt when SDL reports all zeros. That happens again after the window is let go, and then the decoration gets dropped. I'll remember the last nonzero extents and return them in that case. Borderless still returns nullopt. The header needs both members, plus an out-of-line `movedByDisplay` that takes the two pixel values. A test should toggle a pad at scale 2 after a move to an odd pixel and check that the position holds to the pixel.